Progress reporting for wrapping and unwrapping is inconsistent. A picture shorter than its header can produce a huge block count when wrapping. The bars and the progress callbacks each compute the block count their own way. Every place should agree on one count, which is zero for tiny pictures.

Today encrypt_pff_file computes its count as (source.size() - kPictureHeadSize) / kBlockSize. If source.size() is unsigned, a file shorter than the picture head wraps around to an enormous count. PffReader::unwrapTo divides its own remaining by kBlockSize. The viewer's unwrap clamps the block count of a signed body to 0..INT_MAX. pixaform::saveWrapped guards the short case but casts the quotient straight to int. That makes four copies of one rule, and they differ at the edges. The bar range can then disagree with the count the callbacks report, and barProgress already holds counts at INT_MAX on its own.

I'll put a single pictureBlocks helper in the shared header. It returns 0 when the body is not positive. Both core functions and both UI callers will use it, and a barRange helper will do the INT_MAX clamp that barProgress also uses. In unwrapTo I leave remaining as it is, since the chunk sizing still uses it. The reader probably rejects pictures below the minimum anyway. Tests should pin pictureBlocks at sizes below, at and just above kPictureHeadSize, at one and two whole blocks, and for a very large size, together with barRange at INT_MAX.